The bank command cuts its data sets into sweeps differently depending on how it is run. On one process it takes full sweeps of the requested size and leaves a short remainder: 10 data sets with a sweep of 4 become 4, 4 and 2. The MPI bank splits the same work into near-equal sweeps: 4, 3 and 3. Both ways should cut the sweeps the same near-equal way and take them in the same order, so a bank computes the same way and reports progress the same way whichever way it is run.

Today `run_bank` has its own loop. It steps through `todo` by `o.sweep`, slices each part with `std::min` at the end, and shows progress as the index `k`. The records of each sweep go to the journal when the sweep ends. The MPI bank instead cuts `todo` with `bank_sweeps`, which gives near-equal sizes rounded to a multiple of the rank count. Its single-rank branch also has its own loop over those sizes. So there are two slicing rules and several hand-written loops. The single-process bank is the odd one out: its last sweep is short, though its sweep count is the same, the fewest sweeps of at most `o.sweep`.

I want one cutting rule and one driver. The near-equal cut is not specific to MPI, so I will move it out of the MPI bank header into `run/unit_plan` as `equal_sweeps`, next to `plan_units`. That header will carry the same contract, and the MPI comment that points at it needs the new name. The order of the sweeps will come from `UnitSchedule`. The rank-0 server and the plain `run` command are being moved onto it too, so the bank on one process should ask the same schedule rather than count by itself.

I will put the loop in a function of its own, `compute_in_sweeps`, declared in the bank header. The MPI single-rank branch can then call it instead of keeping a third copy; that branch still needs a look to confirm it calls it. The function does these steps:
- it gets the sizes from `equal_sweeps(todo.size(), o.sweep, 1)`;
- it builds a prefix sum of sweep starts, because a unit index from the schedule has to map to a slice of `todo`;
- it computes each part, appends the records, and records a `UnitReport` for the unit;
- it takes the completed count from `schedule.complete()`, which is probably a count of data sets, since the MPI server passes it against the same data-set total.

An inline rewrite inside `run_bank` would have left the MPI copy in place, so that is not the way.

Edge cases:
- An empty `todo` gives no sweeps, so the schedule yields nothing and only `progress.finish()` runs.
- A `sweep` of 0 is treated as 1.
- Because `k` is capped at the number of data sets, every size is at least 1, so `part.front()` is always valid.
- `check_interrupt()` still runs before each sweep.
- The progress label is still built from the station and row of the sweep's first data set.
- The "done" value is read before the unit is recorded, so the per-frequency progress inside a sweep starts from the right base.
- With one rank there is no rounding, so the count is just the fewest sweeps of at most `o.sweep`, spread evenly.

Tests should pin down:
- `equal_sweeps` itself, for example 10 data sets with a sweep of 4 on one rank gives 4, 3, 3; with 2 ranks it gives 4 sweeps; an empty input gives none.
- Every index in `todo` reaches the journal exactly once and in order.
- A single-process bank and a one-rank MPI bank produce the same bank file.
- A resumed run with a partial `todo` still computes only what remains.